When a stem meets a bar at a tee, thinning sometimes leaves a short spur inside the bar's ink that ends exactly where the stem ends and runs almost parallel to the bar. The stem's end then snaps onto that spur and stays short of the bar's centre line. The stem should carry on to the bar's centre line past such a spur. A real stroke that leaves the stem's end at a corner, clear of the bar's line, should still hold the end where it is.

Today moveEndsOf scans the segments near an open end and, going ahead, keeps the candidate with the smallest |t|, meaning the one closest along the end's line. A spur thinning left in the bar's ink ends at the stem's end, so its |t| is about zero and it wins. The bar's own centre-line segment, which the end's line meets inside its length and whose half width already covers the end, loses. So the stem is held short. I don't want to drop the nearest-first rule, because a genuine stroke leaving at a corner must still win. Instead I'll track, alongside the best candidate, the nearest segment the line passes through well inside its length (a constant margin from each end) with the end inside its ink. If the chosen target is met at one of its ends and runs within a small angle of that through segment (a cosine threshold of about 20°), I'll swap the target for the through segment. That small angle is what separates a spur from a cornered stroke.

The test sets up two stems side by side. One has a spur at a shallow slope ending at its end, and it should reach the bar's line. The other has a drawn diagonal branch leaving at 45° from its end, and it must stay at 85. The debug printing in main should also change to use distance to segments rather than to vertices, so long segments near the root get listed.